The pending-events list is tied to the whole main operator object, and it exposes its providers and datasets as public members with opaque legacy names. The list should depend only on the replication session. The window should reach just the event list and the type names. That keeps the list usable and testable without the main window's state.

Today PendingEvents takes a Principal& and publishes PErorresenv, PTipodoc, PBorrar, CTipodoc, CErroresenv and CBorrar. Because of that, the pending window reaches straight into CErroresenv and CTipodoc. Principal is being split into a ReplicationSession plus separate pieces such as the send run and the destination list, so the reference has to become a session reference. I could simply rename the type and leave the members public. Instead I am taking the chance to hide the providers and the delete carrier, which only open() and deleteCurrent() use. The window gets list() and typeNames() accessors that return references, with comments tying them to the old names.

Elsewhere, Tfpendientespr's constructor has to take a ReplicationSession&. Its grid, loadTypeNames, DBNavigator1Click and updateNavigator should use the accessors. Member order probably matters for initialization, so the providers should come before the datasets that refer to them. A test should pin down that open() reads the list, that the list opens whether or not a destination was ever connected, and that deleteCurrent() removes the current event through the session.